When a payment is written after automatic matching, the amount posted to the third party's balance must include the settlement difference of the links the matching created, with the due date's side counted in the payment's currency. Today the payment's write recomputes that difference by querying the link table again and loading every linked due date. This repeats work the matching has already done and depends on reading back rows that were just written. The posting should use exactly what the matching wrote and committed. A matching that does not report its links should still be handled correctly.

Today `linkDifference` takes a payment number and opens a snapshot on `Lien`. For each row it skips the cash desk's pseudo-link (`NumEch` of -1) and loads the due date through `dueDateSettlement()`. When that due date's currency differs from the payment's, it converts the due side before summing the difference. Every payment write after a matching pays for that query plus one load per due date. It also relies on seeing the links the matching has only just written, which is probably fragile inside the matching's transaction.

I will split the work in two. A plain value describes a link: due date number, both amounts, and the due date's currency and whether it was found. `storedLinks` reads those values from the table. `differenceOf` works purely on a list of them. `PointageAuto` already knows each planned link's amounts and its due date's currency, so it can hand the payment the links it wrote and committed. It clears that list at its very start, so an early return or rollback means "nothing written" rather than stale links. The member is optional so that "told nothing" and "told an empty list" stay distinct. When nothing was told, the write falls back to reading the links back. `linkChosenDueDates` should likewise report what it writes, and `storedEffect` gains a form that works from the current recordset row. I need to check that a link the matching skips because it already exists is not counted as written.

A test should pin down the posted amount in three cases. First, a matching within tolerance (100 settling 100.50, posting -100.5). Second, a Franc payment on a Euro due date (656 against 100, posting -655.96). Third, links inserted by a matching that reports nothing, which must give the same -100.5 by reading them back.